A service's source paths are written to its JSON record as plain strings. On Linux a file name can be any bytes, so a name that is not UTF-8 (for example Latin-1 "Café") cannot be kept faithfully and may not read back as the same path. Such paths should round-trip byte for byte. The show command should also print them readably.

Today the header declares only to_json and from_json for Service. The source paths probably go into nlohmann::json as they stand, and JSON text has to be UTF-8, so a byte such as \xE9 cannot be stored faithfully. I will keep UTF-8 paths unchanged so existing records and the common case stay readable. Any other path becomes a "file://" URI with its other bytes percent-escaped, and reading decodes it back. A relative name that already looks like such a URI, like "file:///home/ann/x%41.jpg", must not decode to something else. The "%" in names such as "100%" also has to be escaped so decoding stays exact.

isUTF8 has to reject overlong forms (C0 AF), surrogates (ED A0 80), truncated sequences and code points above U+10FFFF. For display, readablePath keeps UTF-8 runs and writes every other byte as \xHH, and showCommand uses it. The test should pin the exact encoded strings, the round trip for each of these cases, and the readable form of the Latin-1 name.